A string grid in the control model can only show cells. The user has no way to pick a row by clicking it or with the arrow keys, and program code cannot learn which row is chosen or react when the choice changes. Grids need optional single-row selection. The fixed top row must never be selectable. The model must remain the one source of truth, with the Qt and web backends mirroring the choice and reporting user picks back to it.

Today the control model keeps a grid's rows, columns, widths and cells. SetGridShape reports Geometry and then each cell through CellChanged. Nothing records a chosen row, and ReplayState replays a fixed set of changes that has no selection in it. I'll give Control a selectsRows switch, a selectedRow where 0 means none, and an onSelect handler. I'll add a Selection change and a Form::SelectRow that backends call when the user picks a row. SelectRow does nothing unless the grid selects rows. Any row outside 1 to rows − 1 becomes 0, because row 0 is the fixed header. If the row is the same as the current one, it returns without reporting or running the handler. That keeps backend feedback loops from firing the handler twice.

SetGridShape also needs to handle the case where the grid shrinks past the chosen row. It resets selectedRow to 0 before reporting Geometry, reports Selection, and runs onSelect only after the cells are out. That way the handler sees a consistent grid. ReplayState must include Selection so a freshly attached backend shows the current choice. The test should pin down several things: a grid that doesn't select rows is ignored, repeated picks don't re-fire, out-of-range picks clear the choice, a shrink that keeps row 1 keeps it, and a shrink that drops the chosen row clears it and fires the handler.